The effect's name, vendor, version and description are typed separately into each plug-in format's registration and into the effect's own constructor. A rename or version bump has to be repeated in every place, and formats can drift apart. Hosts should see the same identity in every format, defined once by the effect.

Right now the CLAP descriptor hard-codes "Skarvel 1.3 Free", "Kernwave", "Stereo distortion multi-effect" and the SKARVEL_VERSION macro. The Skarvel constructor passes its own copies of the name and vendor to IPlug. The VST3 factory reads name, vendor and version from VST3Identity's constants. That makes three sources for the same facts. The cause is that there is no framework-level description of the effect that the format adapters can read before any instance exists. So I'll have the framework declare one extern identity struct with name, vendor, version and description, and have the effect define it.

Published IDs stay with their adapters: CLAP's kPluginId, VST3's class id and sub-categories, VST2's unique id. Those are format-specific, and changing them would break saved sessions. The CLAP descriptor is a static initialiser that reads fields of an extern const defined in another translation unit. Its pointer members may therefore be filled during dynamic initialisation, which I need to check against static-init order. The VST3Identity name, vendor and version constants probably become unused. A test should confirm that every format reports identical name, vendor and version strings, and that the version still has the "major.minor.patch" form.